Loading large robot description files is slower than it should be. For every link and joint the builder scans the same element's children and attributes again and again, one lookup per name. Material lookups build a temporary string each time. A joint's or link's parent frame is found through a hash map keyed by node, with a fallback that searches the model's frames by name. Parsing should do each scan once and find parents directly. The models it builds and the errors it reports, including which error comes first, must stay exactly as they are today.

Right now the helpers work one name at a time. `attribute(node, name)` walks the attribute list for each name. `first_child(node, tag)` walks the children for each tag. The readers `read_f64`, `read_f32`, `read_string` and `read_f64_list`/`read_f32_list` take a node and a name and do that walk themselves. So an `<inertia>` element gets six attribute scans, an `<inertial>` gets three child scans, and every joint repeats the same thing for origin, axis, limit, parent and child. `get_parent_frame` re-reads the parent's and the robot's "name" attributes on every call. It looks the frame up in `element_frames` by `internal_object()`, and if that misses, it guesses a frame type from the "type" attribute and asks the model by name.

The fix I want is one pass per element. `first_children<N>` walks the children once, skips anything that isn't an element, and fills the first match for each requested tag. `find_attributes<N>` does the same over attributes and returns raw `const char*` texts, null when absent. Both stop early once everything has been found. Both compare names with a small `same_name` byte loop behind a first-character check, instead of `strcmp`. The readers then take the attribute text plus its name, only for the error message, and a null text becomes MissingParameter as before. Callers can now fetch the attribute texts once and read each one in the order they already do. Because the readers still run in the order ixx, ixy, ixz, iyy, iyz, izz, the first missing or bad value is still the one reported. I'm merging the two list readers into `read_list<T, N>`. I'm also adding `parse_list<T, N>`, which returns an empty optional instead of an error, for the inertial origin, where an absent or unreadable rpy/xyz counts as zero.

For parents, I'd rather not keep the node-keyed map. Even a good hash lookup per child is overhead when the walk already knows which entry it came from. Instead, `Context` holds `links` and `joints` vectors in document order. Each `LinkEntry` caches its name, and each `JointEntry` caches its name, type, the first origin/axis/limit/child nodes, and the parent and child link names. `ParentRef` names the robot, or a link or joint by index. `get_parent_frame` becomes a check of cached flags, then a direct read of the stored frame. This relies on the walk building every parent before its children, which I need to confirm in the walk. The old name-based fallback and its UnknownParentFrame error path go away from this function.

Splitting `parse_origin` into `parse_origin_element` lets joints pass the origin node they already found. `parse_origin` stays as an inline wrapper for other callers. Materials get a transparent hash (`TextHash` with `std::equal_to<>`), so a `string_view` or `const char*` name finds its entry without allocating.

There are edge cases to watch. Duplicate tags or attributes must still resolve to the first one, which both new helpers do by never overwriting a filled slot. The order of missing-name errors in `get_parent_frame` must stay the same: the parent's name first, then the robot's. A link or joint that shares the robot's name must still hang from its own frame, and matching on `ParentRef` kind keeps that a matter of identity. Text nodes and comments among the children must be ignored, as `node.child` did.

Several things change alongside this. The link and joint parsing, the inertial and visual code, and the walk all need to move to the new signatures, and the walk has to fill the entry vectors and `robot_has_name` up front. Tests should pin down the following: the reported error for each missing inertia component; the first duplicate winning for tags and attributes; a link named like the robot; material lookups by name; and the missing-name errors for a parent joint, a parent link and the robot, in that precedence.